The link-validation header includes the whole JSON codec header just to get the default integer-digit limit. That drags codec details into unrelated code. The limit of digits an integer may have when read as Python reads it should be shared without needing the JSON decoder. Validating links should keep the same default.

Right now `valid_link` takes `max_int_digits` with a default of `kamo::json::kDefaultMaxIntDigits`, which is Python's default `sys.get_int_max_str_digits()`, 4300. To see that constant, this header includes "value/json.hpp", the whole codec. The digit limit isn't really a JSON matter. A port read as `int()` reads it obeys the same rule, and the Python binding keeps its own copy of that rule's floor, 640, as `kAlwaysConvertible`. So the facts about integer digits belong in a small header of their own, and the codec's `Limits` can draw on it too.

I include "value/int_digits.hpp" here instead of the codec and point the default at `kamo::kDefaultMaxIntDigits`. That constant probably keeps the 4300 value, so callers see no change. I'll also reword the comment to say the limit is the host's, and that 0 still means no limit. I could leave an alias inside `kamo::json`, but that would keep this include in place for nothing. Any other users of `kamo::json::kDefaultMaxIntDigits` still need a look. A test should pin down that a port at the limit is accepted, one longer is refused, and 0 imposes no limit.